When a server doesn't keep some of an entry's fields on publish or read-back (tags, slug, keywords), the entry keeps its own values. But the diff tool never tells the user which fields the server ignored. The diff view should state, in words, which fields the server didn't keep.

The merge side now records the fields the server's copy lacks, or brings back empty in a publish read-back, under EntryServerMerge::notKeptKey in the entry's diffs. It also provides EntryServerMerge::notKeptSentence, which turns those keys into a readable sentence in a fixed field order. The RVDiffArrayController builds tabs from the diff kinds, but nothing gives the view that sentence. I add notKeptText(): take selectedEntry(), read its diffs through the existing diffsOf, pull the notKeptKey value as a string list, and pass it to notKeptSentence. With no selected entry it returns an empty QString.

I keep the wording in EntryServerMerge rather than building it in the controller, so the field names and their translations live next to the field table. The include for EntryServerMerge.h is needed. The view's QML or widget still needs a look so it shows this text, and probably hides it when it is empty. The merge tests already pin down the sentence. A controller test could check that an entry without the key gives an empty string.